Checking whether a login name's lock is free must never leave that lock held. If the check takes the lock to test it and then cannot release it, the real user's later login fails as if someone were still logged in. The check should answer "free" for a stale desktop lock file and for a free Postgres advisory lock, even if cleanup fails.

LoginLockIsFree answers whether a login name is in use. On the desktop backend that means a lock file at FileOf(spec). On Postgres it means an advisory lock keyed by the name's number. A probe that takes the lock and then relies on a later unlock is fragile. If pg_advisory_unlock errors out, the server session keeps the lock until the connection closes, and the user on another connection is shut out. On the desktop side, a file left behind by a program that has ended must not read as "in use", and the probe must not leave its own hold on it. Whatever the check does, I want it to hold nothing once it returns, probably by scoping any hold so that it ends without an explicit unlock. I still need to look at how the check is written for each backend.

The regression test has to force the failure path. For Postgres, it puts a schema ahead of pg_catalog on search_path with a pg_advisory_unlock(integer, integer) that raises. It confirms the override is in effect by expecting a plain call to throw. For desktop, it leaves a stale file at the lock path. The test then calls the check twice and expects true both times, which catches a first probe that keeps the lock. Finally it checks that a fresh connection can take advisory lock 4900, or that a ForeignFileLock on the file reports Locked().